Every component of the terminal writes its log lines with its own little set of helpers. Each one pastes a bracketed tag in front by hand, and some messages also carry the camera type or a literal "WARN:" in their text. The output is therefore inconsistent and hard to filter: severity is repeated inside the text, and the per-camera tag is applied by hand, so it is sometimes missing. The camera code should log through the project's common logging facility, with the component name and, where it applies, the camera type attached automatically. Warnings and errors should be told apart by their level only.

Today the camera code has three file-local functions, `info`, `warning` and `critical`. Each wraps the matching `qInfo`/`qWarning`/`qCritical` call with `noquote()` and a hard-coded "[VAXCamera] " tag. On top of that, most call sites prepend `prefix()` by hand, which yields "[alpr] " or similar from `m_type`. Several warnings also carry "WARN: " inside the text, including the texts handed to `armTimeout`. The same kind of helper block exists in CameraManager, Terminal and Engine. The result is duplicated code, and the formatting depends on each caller remembering the prefix.

I'm replacing the helpers with one file-scope `Log` object named "VAXCamera". I'm also adding a `log()` member that returns `s_log.instance(m_type)`, so anything logged per camera gets its type attached by the logger instead of by `prefix()`. CameraManager, Terminal and Engine move to the same `Log` type, so the output is consistent across the components. A narrower option would be to fold `prefix()` into the local helpers. That would keep the per-file duplication and would not give the other components the same format. For errors I use `line(QtCriticalMsg, ...)`, which takes an explicit level, the same way CameraManager uses `line(QtWarningMsg, ...)`.

Not every message should carry the camera type. The constructor logs the URL before `setType` has run; CameraManager sets the type after constructing the camera. So that line stays on the plain `s_log`. The same goes for lines that were untagged before: the JSON request body in `retrieveCameraInfo`, the raw "Received post message" dump, "ALPR heartbeat", and the debug line for a configuration file that cannot be opened. I keep those on `s_log` rather than quietly changing what they show. The strings passed to `armTimeout` lose both `prefix()` and "WARN:", because `armTimeout` now logs them through `log().warning`. The multi-line info in `parseCameraInfo` only gets its prefix removed and is rewrapped.

`prefix()` still has a job. The rejection messages in `sendCameraTrigger`, `waitTCPDataMessage` and `requestDBTriggerData` are returned to callers as error values, not logged, and they should keep naming the camera. So `prefix()` stays, and those strings are untouched.

While I'm in the HttpClient and Deferred callbacks, I'm also passing `this` as a context object to `done` and `fail` in `retrieveCameraInfo` and `startCameraProcess`, as Engine now does. The lambdas capture `this`, so tying them to the camera's lifetime is the better guard. That is probably what the context overload provides, but I still need to check its exact semantics in the Deferred code. The existing comment about the client being a member still holds for the HTTP request.

A test should check the following. A per-camera message comes out with both the component name and the camera type, and exactly once; no doubled "[alpr] [alpr]". Timeout and unknown-trigger messages come out at warning level without any "WARN:" text. HTTP failures log at critical level. Rejection strings handed to callers still start with the camera prefix. The constructor line logs correctly before a type is set. If it is practical, the test should also check that destroying a camera while a basic-device-info request is pending does not run its callbacks.